The benchmarks report only peak RSS for a single minute of play. That cannot tell a one-off startup allocation apart from a renderer cache that keeps growing the longer a game runs. I want a benchmark that plays a long game with a real draw on every frame. It should report resident memory early in the game and again at the end, so anyone can see whether memory stays flat over time. This matters because the game is expected to run for long sessions on modest hardware.

Today MinuteOfPlay records peak_rss_MiB from getrusage's ru_maxrss. That is a high-water mark over the whole process, so it only ever rises and cannot show a steady leak. It also mixes in whatever earlier benchmarks allocated. I need current resident size at two moments instead. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives exactly that. It is Linux-specific, which is probably acceptable here since sys/resource.h is already used. If the file can't be read, the values stay zero rather than failing.

The benchmark needs the same drawing path a real run uses. So I build a Session, a render::Renderer, and a text measurer, and install a draw hook that creates a cairo context on an 800×480 RGB24 image surface for every frame. I reuse the start sequence from the existing benchmark: a touch at 574,396 around 6100 ms, then advancing the player. I sample RSS at 66100 ms, one minute past the touch. That lets the first-minute warm-up of caches and fonts settle before the baseline. I sample again at 6100 + minutes × 60000, with the minutes taken from the benchmark argument (4 by default).

I force one iteration, because a long drawn game is slow and repeating it adds nothing. Both numbers go into state.counters so they appear in the output. The check is that rss_at_end_MiB roughly equals rss_after_1_min_MiB. Any clear gap points to unbounded cache growth in the renderer.